When a TIFF page's Group 4 data comes from a coder other than libtiff's or ours, it may use valid but non-standard codes. Examples are horizontal mode on every row, or make-up codes split in two. Copying those rows' codes unchanged could give output that differs from libtiff's decoding path. The import should re-code such rows so the transcoded slices match libtiff's, and this should be pinned by a test.

The import transcodes Group 4 pages by decoding them with our Group4Decoder and reusing row codes where it can. The existing test only feeds it libtiff-coded data, where every row is what our coder would write. So nothing checks the case where a row decodes to the right pixels but carries different codes. The decoder now reports RowIsCanonical, and the decoder test confirms that horizontal-only data yields fewer canonical rows than the height. The import needs its own check that such rows are coded again rather than copied, because only the final bytes matter to callers.

I'll build a 2480×1300 text picture, code it with test::HorizontalGroup4, and wrap it with Group4FileOf. I do this both without split make-ups and with them, since splitting only affects runs of 128 pixels or more. For both icCCITT42 and icCCITT32, Transcoded must give a value. PrepareTiff with TiffDecoding::kOneBit must not set Error, and the slices must equal libtiff's under ExpectSameSlices. The import code path that consults RowIsCanonical probably still needs a look to confirm it re-encodes rather than falls back to libtiff. Either way, this test pins the bytes.